The viewer shows the covered preview only in its own window, so no other program, such as a video call, can use that picture as a camera. Users want to set VirtualCamera in ravk.ini and have every presented picture also go to a camera output of that kind, at the current capture size. A camera that cannot be offered, or that breaks, must not stop the viewer: one diagnostic line should say why, and the preview should go on without it. When the window goes away, the camera should go with it.

Today MainController takes the UI, a VideoWriterFactory, the capture source, the viewer files, a clock and a diagnostics stream. OnPaint hands each finished SurfaceView to ui_.PresentSurface and nowhere else. The option sequence can change captureWidth_ and captureHeight_, and OnDestroy answers the pending question, stops the frame timer and waits for the recorder. Nothing offers the picture to other programs, and the settings have no key that could ask for it.

I'll give the controller a camera output the same way it gets a writer: through an injected factory, a CameraOutputFactory keyed by VirtualCameraKind, passed to the constructor next to makeWriter. The controller could instead build the platform camera itself, but that would tie it to the platform. The writer factory already shows how this project keeps the platform out of the controller and lets tests substitute a fake. The camera is made in OnInit once the surface exists, and only when the settings ask for a kind other than Off. The paint callback then sends each presented view to it right after PresentSurface. The new parameter goes before source and is required, so every construction in this test file must pass it. I'll add a Cameras() helper to the fixture, use it in MakeController and in the two tests that build their own controllers, and use it in the front end.

A broken camera is handled in one place. A failed Open or Send resets the camera, sets settings_.virtualCamera to Off and writes "camera: <reason>; going on without it" to diagnostics if there is a stream. Because the setting becomes Off, a later option dialog does not make the camera again, so a faulty device cannot fill the diagnostics with one line per frame or per dialog. Size changes are the other case. RunOptionSequence drops the camera before the dialog and opens a new one at whatever size the dialog leaves. The factory could still return null, so both open and send have to allow for a missing camera.

On shutdown, OnDestroy calls Close on the camera, so other programs lose it when the window closes and not later. I'll declare camera_ after frameLock_ and before recorder_. Members are destroyed in reverse order, so the camera goes after the recorder has been torn down and probably before the source, which the header comment says is released last. I'll update that comment and the OnDestroy comment to match. The settings reader also needs the VirtualCamera key, with unknown names falling back with one line like the other keys; the settings test covers that side.

The test's FakeCamera writes everything it is asked to do into a log the fixture owns: open with the size, send with the size, close, and "gone" from its destructor. Since the log outlives each fake, the test can see the order of destruction. A failSend switch makes Send fail with a fixed reason.

The test needs to pin down five things. With VirtualCamera unset, a paint makes no camera at all. With it set, OnInit makes and opens the camera at 640x480 and a paint sends at that size. After the option dialog with a 320x240 frame, the old camera is gone and a new one is opened and fed at 320x240. A failing send destroys the camera, later paints and dialogs do nothing, and the diagnostics hold exactly the "going on without it" line. Finally, OnDestroy yields "close" and then "gone", and the camera is already gone when the source's destruction hook runs.